The match report says nothing about what the host asked of the teams. Pins, apart groups and any players swapped after the draw are missing from it, so anyone reading the report, or the preview tool's output, cannot tell why the teams look as they do. The report should show these host requests on a line of their own, and only when there are any.

Today reportCells builds the report as lines of cells: the draw cells, then the friends text on a new line, then a new line for the "Civs Not Drawn" note and what follows. Nothing in it reflects host rules or swaps. The host-rules code probably already knows how to describe pins and apart groups as cell texts, through hostRuleCells in host_rules.h. Swap descriptions probably come from a swap_cells header, which still needs a look. I want both in one place rather than spread across the draw cells, so I am adding a small helper, addHostCells. It collects the rule texts first, then each swap in order, and returns early when the list is empty. That keeps the report unchanged for matches with no host requests.

Otherwise it starts a new line and adds each text as a Match cell, right after the friends text. Tests should check three things: a plain draw keeps its old layout, pins and apart groups come before swaps, and several swaps keep the order they were given in, which is what the preview tool's repeated --swap will exercise.